Building the ledger lines for a remittance does more work per document than it needs to. The remittance's own text, which is the same on every line that uses it, is rebuilt each time a bank or charge line asks for it, sometimes twice for one line. The line list also grows one entry at a time while being filled. Large remittances with many documents should build their lines without this repeated work. The generated lines must stay exactly the same: the same concepts, extensions, long texts and amounts.

The builder starts from the first document and decides whether there is a single bank line, which is the case for a ParteCobro remittance or when SegunNormaSepa is off. It then pushes each line into m_lineas. In the bank-line path, extension() is called up to three times when previaParte() holds: once for the concept, once for its size, and once for the Ampliacion cut to kAnchoConcepto. It is called again for every bank line in the other path, and again for every charge line outside VistaPrevia. The text does not depend on the document, so these calls only repeat work. When the bank line is emitted per document, the repeats grow with the document count. The helper that appends a line also copies the finished ApunteRemesa into the vector.

I'll compute extension() once, before any line is produced, and store it in a QString member, m_extension. All five call sites will read that member. I considered caching lazily inside extension() itself. That would hide state in a function that reads as pure, and an eager member is simpler. The value must be set before the first banco() call in the single-bank-line path, so the assignment goes right after the setup at the top. I'll also reserve m_lineas up front. The estimate is one or two lines per document depending on unSoloApunte, plus a small margin of 4 for the bank and charge lines. The estimate only needs to be close, because the vector still grows if it is exceeded. The append will move the line into the vector instead of copying it. The returned reference to back() stays valid because it is taken after the push.

One thing still needs a look: whether extension() depends on anything that changes while the lines are built. If it does, caching it would alter the output. A test should build a remittance with several documents under each setting, with and without SEPA, in preview and not, and for a ParteCobro remittance. It should then check that the concepts, Ampliacion, AmpliacionTotal and amounts match the current output exactly.